The main window lacks the conveniences people expect from a desktop program. New, Open, Save, Save As and Quit have no keyboard shortcuts; only printing has one. There is also no list of recently opened formula files, so every reopen goes through the file dialog. On top of that, the window should take part in the host interface's newer hooks: the exclusion prompt now receives which class it is asking about and how many classes there are, and the window should be told when a faulty field is shown. Users mostly want faster everyday file handling.

Today createCommand builds a QAction with an object name, a caption and a guarded command and nothing else, so only the print action, made separately, carries a key. The simplest route is to give createCommand an optional QKeySequence that defaults to empty, so existing calls stay as they are. New, Open and Save can use the platform's standard keys. Save As and Quit have no standard key on every desktop, so they get explicit Ctrl+Shift+S and Ctrl+Q. The exit action is built by hand, so it needs its own setShortcut call. The menu test should then check each action's shortcut against a table: Print, the file keys, and probably F9 for compute and F1 for help. Every other action should have no key.

For recent files I plan a fixed array of kRecentFileCount (five) hidden actions named Nedavny1 to Nedavny5, plus a separator and a QStringList of full paths with the latest first. Each action keeps its path in data() and runs openRecentFormulas under RunGuarded, so a vanished file reports through the usual error handler. Opening through the dialog and opening from the recent list both go through a shared loadFormulas, which throws FileError. rememberRecentFile moves a path to the front, removes its duplicate and trims the list. updateRecentFileActions shows or hides the slots and the separator. The list probably persists through readSettings and writeSettings, which still needs checking. Because slots can be hidden, the menu test has to skip invisible actions.

Finally, ChooseExcludedVector gains classNumber and classCount so the dialog can say which class it is asking about. The CLI hosts ignore the two values. FaultyFieldShown is a new override the window has to implement.